Packing a cutting file can destroy it. When the compressed output's name ends up pointing at the source file itself, through a link or another path, writing the output overwrites the file being read. Packing should refuse with a clear message and leave the source untouched.

Today packJob checks that the source exists and is not empty. It then opens a TextFileWriter on packedPathFor(source) while the reader is still reading that source. If that output path resolves to the same file, opening the writer probably truncates or replaces the source mid-read. The user loses the original and gets a corrupt packed file. Comparing the two path strings would miss links and different spellings of one path. So I will add an isSameFile helper that compares device and inode from stat.

I compute the target once, refuse with a new packTargetIsSource message when it is the source, and pass that same target to the writer. The check runs before the first value is read. If the target does not exist yet, stat fails, isSameFile is false and packing goes ahead as before. A test should link the packed name to the source, then check that the message is shown and the source bytes are unchanged.